The barcode print-log sequence is only implemented inside the wire test file, as a private helper, so the tests exercise a copy of the logic instead of production code. The sequence is: begin a transaction, re-query by barcode, and for each row save the master row, read the server clock and save the date, then commit. The application needs this same behaviour, and the tests should verify the real implementation. The sequence belongs in the db library, where both the application and the tests can call it. Its semantics must not change: on success it commits and clears the barcode; on any failure it rolls back, ignores a failing rollback and keeps the barcode.

Right now the test file defines a free function, runPrintLog, that takes a db::DbClient and a barcode by reference. It calls beginTrans, then openStatic with requeryCommand(barcode). It first collects every row into a list of db::MasterRow, and only after that, for each entry, runs saveMasterCommand, reads serverdate via openReadOnce(serverDateCommand()) and runs saveDateCommand with generalDate(now). After that it commits and clears the barcode. On a db::DbError it tries rollbackTrans, swallows a second DbError from it, and returns false.

The problem is where this lives, not how it behaves. The tests printLog and batchTextsReachServerUnchanged assert transaction, commit and barcode semantics against this test-local copy, so a production implementation could drift without any test noticing. I'm moving it into the db library as SaveBarcodeLog, declared in db/printlog.h, with the same signature shape (client reference, barcode QString by reference, bool return). Then the tests include that header and call db::SaveBarcodeLog directly. I'm not keeping a thin test wrapper around it, because a wrapper would just reintroduce the indirection I'm trying to remove.

The new library function has to keep the existing details. All rows must be read before any write, because writing while the static result is still being walked could disturb it on some clients. The clock must be read per row, not once. A failed rollback must be ignored because the connection may already be gone; the test's connectionSurvives case depends on that. The barcode must be left untouched on failure. The library source file will need the same includes the helper used (dberror, generaldate and the command builders). The test file's remaining includes probably still cover its other uses, but that needs a look.

The existing test cases already pin down the important behaviour. printLog checks the return value against commits, and checks that the barcode is empty on commit and otherwise equals the original. batchTextsReachServerUnchanged checks that two master rows land in the log through labdb::PrintLog::read. Because of that, I only need to change the call sites.